Headers across the project sit in one flat namespace and are included by bare name ("BUFREncoder.h", "uMyIni.h", "bufr_dump.h"), so an include does not say which part of the code a header belongs to. We want sources and tests to name headers by their area: base, message, readers, send, settings, check and the test support helpers. That makes dependencies readable, and a build that relies on one flat include path is no longer needed.

This BUFR encoder test includes its headers by bare file name: the encoder header, UAuxUtils, the ini reader, and the test helpers bufr_dump, station_config and ua_test_message. The project groups these into area folders: base for UAuxUtils, message for BUFREncoder, settings for uMyIni, and support for the test helpers. Every file has to name a header by its folder, starting here. I am writing the folder-qualified names and not adding more include directories, because adding directories would keep the flat namespace and hide which area a file depends on. MiscLib stays as it is because it is not being moved. I also re-sort the include block alphabetically so the order follows the new paths.

The same rewrite is needed in every other source and test, including the headers' own implementation files and the qevra_chain helper that is already under support. I am also running the formatter over this file. It only pulls the trailing comments on two AddLevel lines in the impossible-wind test closer to the code, and the test logic stays the same. No new test is needed. The check is that the whole project and its tests still build with only the project root directories on the include path, and that this encoder test passes unchanged.